Several palette reader tests (Swatch Exchange, CSS palette, design tokens) each declare their own local struct of expected name, colour and mapped flag. Each also repeats the same loop that checks the entry count and compares every entry under a scoped trace. The copies can drift apart and clutter the tests. The checking should be written once and shared, with the same assertions and failure messages kept.

Today ReadsEachModelAndFlattensGroups in the Swatch Exchange test builds an array of a local Expected struct holding a name, a TColor and a mapped flag. It first asserts with ASSERT_EQ that palette.entries.size() equals the array size. It then loops over the array, setting SCOPED_TRACE to the expected name and comparing name, color and mapped with EXPECT_EQ. The CSS palette and design tokens tests carry the same struct and loop line for line. I want one shared test helper header that defines the expected-entry struct and a function taking the palette and the expected array. The array size is probably best deduced from a template array reference or a span, so call sites stay one line.

Each test then includes that header, swaps its local struct for the shared type, and calls the helper. The expected data stays as it is, including the UTF-8 names and the emoji escape. The helper must keep the size check fatal, so a short palette never indexes out of range. It must also keep the per-entry trace, so a failure still names the entry. ASSERT inside a helper only returns from the helper, which is enough here because nothing follows the call. The test build probably needs its include path or target updated so the header is found.